The joined runs of a compressed attribute, returned by MftRecord::JoinedCompressedRuns, come back as a type that is private to MftRecord. Code outside the class cannot name that type or hold on to it. It should be usable from outside MftRecord, because the joined runs are needed there too.

Today JoinedRuns is a private struct nested in MftRecord, next to the mutable joinedRuns_ cache. That cache holds the joined runs for the one attribute asked for last and is emptied on every read. JoinedCompressedRuns hands out a pointer to this private type. A caller can use the pointer through auto, but it cannot spell the type, declare a member of it, or pass it around. The simplest fix is to move the struct to namespace scope in the header, before MftRecord, and keep its fields as they are: type, anyName, name, the optional RunList and lastVcn. I prefer that to making the nested struct public, because a top-level type is easier to forward-declare and to name in other headers.

The comment that explains what the struct holds goes with the struct. The remark about the cache holding only the last attribute and being emptied on every read stays beside joinedRuns_. In the source file, the return type changes from MftRecord::JoinedRuns to JoinedRuns, and the signature is rewrapped. Behaviour stays the same, so the existing compressed-read tests should keep passing. A small check that outside code can name the type and read runs and lastVcn through the returned pointer would pin down the new exposure. Any other files that spelled out MftRecord::JoinedRuns probably need the same rename.